The Patches window has no way to save the current selection of patches as a set file and reopen it later. Users want to save a set and open one again, so a chosen arrangement can be reused instead of re-marked by hand each time. When saving or opening cannot happen, they want a clear message saying why.

The texts header for the Patches window already holds the user-facing strings: progress ("Statuses: …"), the plan summary and the force-restore question. The presenter is gaining Save set and Open set buttons, and they need wording. Opening a set marks rows as the set asks once their statuses are known, so it cannot run while statuses are still being computed. It also cannot run with no executable chosen; for that case I reuse the existing kNoProgramChosen reason. So I declare kStatusesPending as one reason and SetRefusedText, which builds "No set can be saved: " or "No set can be opened: " plus the reason and a full stop. It takes the SetFileDialog enum so the view's dialog choice and the message stay in step. SetSavedText names only the file, through GetFileName, rather than the whole path.

Tests should pin down the exact strings for both dialog kinds. They should also check that SetSavedText drops the folder part of the path.